Saving recovered files reopens the source by its path, separately from the scan that already had it open. The save should read from the very source the scan read, already open, instead of finding it again by name. The round-trip test covers saving straight after a scan and again after reopening a scan-info file, and it has to keep passing once saving works this way.

Today this test builds `SaveRecoveredFiles` from `image.path()` twice. Once is right after the scan, and once is after reading the scan info back with `info->header.u32BytesInSector`. Each save reopens the image by path. The constructor is moving to take a `Source&`, and the comment says the source outlives the save. So the test needs an open source that lives as long as both saves. I open a `FileSource` on `image.path()` once and pass `*source` to both constructions. The second save then reads through the same open source while it uses the reopened tree and the restored `SelectionTotals`.

I could open a fresh `FileSource` for the reopened case to mimic a later session. But the point here is that the info file's tree and header drive recovery to the same bytes. Sharing the source keeps the comparison about that alone, and it matches how the CLI probably hands over the already-opened source, since `SourceCheck` gains a `FileSource`. The test should still pin that both saves write two files and that file1.jpg and file2.jpg come out byte-identical. Other callers, such as the save fixture and `recoverInto`, move to a `Source` as well.